After a list is saved as text and the user says yes to opening it, nothing happens on a desktop without a launcher such as xdg-open. The saved file should still open in an installed graphical text editor. When no editor can be started, the user should be told, not left wondering.

Today openInTextEditor hands the file URL to QDesktopServices::openUrl and ignores the result. Without xdg-open that call fails, so the "是否用记事本打开?" prompt gets a yes and then nothing happens. Without a launcher the desktop cannot tell us which editor it prefers. So I keep openUrl as the first attempt, and when it reports failure I try a fixed list of common graphical editors: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad. Each one is looked up with QStandardPaths::findExecutable and launched with QProcess::startDetached, and the first success wins. I leave out terminal editors, since they would need a terminal to run in.

The function now returns bool, so the ListOutput interface, QtListOutput, the SaveList callback in MainWindowModel and the test fake all change signature. SaveList should show kNoTextEditorMessage with the path only when the user answered yes and the open failed. Tests should pin down that the message appears on false and does not appear on true or on a no answer.